If the program, the machine or its power dies in the middle of a bulk send, the run is lost. On the next start nothing shows that a run was cut short. There is no way to pick it up again without either resending everything or working out by hand which rows went out. The user should be able to see the interrupted runs with their counts: sent, possibly sent, and not yet sent. They should then be able to resume a run with its original rows, texts and settings, over the devices that took part in it. Rows already confirmed sent must not go out again. Rows whose outcome is unknown should be resent only if the user agrees. This matters because duplicate or missed SMS cost money and trust.

Today the session builds its send command from a set of models: list, composer, quota, prompter and composer question. A run reads its rows straight from the recipient list. Nothing records a run's progress anywhere lasting, so a crash leaves no trace. The send command side is being taught to write a journal: it takes a journal getter and a settings serializer from the models, and records the devices in use and a settings blob. The session has to supply those two hooks and own the journal store.

I'll open the SQLite-backed store lazily, on first use, from the journal file in the data paths. Opening it eagerly in the constructor would make every CLI command and test pay for it. A failure there would also have no good place to be reported. Two problems can come up. Open can return a message even on success, for example when a file that was not a journal was set aside, so I'll show any message as a notice. On failure I'll return null and leave the store unset so the next use tries again. A mutex guards the first opening because the send path may call the getter from another thread. An open flag and the unique_ptr keep the result.

The settings serializer captures everything a resume has to restore. That is the send options, the Unicode check, the message type index, the fixed pauses, the country and the quota settings text, packed by RunSettings into a blob. Resuming reverses this. It loads the run and parses the blob, refusing with a notice if the blob cannot be read. It restores each setting but the send options on the session, and reloads the exclusion set when the options use one. I'd rather restore the settings into the session than run with a private copy. That way what the user sees matches what is being sent.

Devices are matched by IMEI, not port name, because ports get renamed after a reboot or replug. I keep only the currently selected records whose IMEI appears in the run's device list and replace the selection with them. If none match I refuse with kNoRunDevice. The rows come from the journal, not the list, because the list may have changed or been cleared since. They go into the plan as a shared vector, together with a ResumePlan holding the per-row states and the resend choice. PlanResume refuses while a send or the window is already running, and an invalid plan becomes Refused.

The user interaction is steered by ResumeChoices so the CLI can run it non-interactively. A run id of 0 means the newest interrupted run, and "none" is reported as NoRun. `ask` controls the confirmation that shows the counts, and answering no gives Declined. The resend question is only asked when there are unconfirmed rows and the caller left the choice unset. If the journal cannot be opened, ResumeRun returns Refused. InterruptedRuns clears its output first and returns false when the journal is missing or unreadable, so callers such as the new "runs" command can exit with a refusal.

Tests should pin down several behaviours. Open failure should return null and then retry on the next call. ResumeRun with no runs should return NoRun with the notice. Matching should follow IMEI even across changed port names, and with no matching device the outcome should be Refused. The settings that were running should round-trip through the blob and be restored. A No to the first question should give Declined without touching the selection. The resend choice should only be prompted when the unconfirmed count is above zero. Confirmed-sent rows should not be resent, and an unconfirmed row should be resent only when the user agrees. The question texts should carry the counts and use the kUnconfirmed label.